Controls do not yet behave the way scripts written for the classic toolkit expect. Setting a list's or combo's ListIndex from code or a script line does not raise that list's Click, and the launch window depends on it. When two controls share a TabIndex, the tab order should put the one whose number was set most recently first, even if the number did not change. A flat button's look depends on the order of its changes, not just on their final values: State 2 keeps the resting look of the last 0 or 1, and a caption is re-centred only on certain changes. A button widget created later must still look right.

Right now, assigning ListIndex checks the bound against the item count and stores the value. For a ComboBox it also stores the matching entry as Text. Nothing else happens. No Click is announced, so anything that waits for the list's Click never runs when code moves the position. The fix is to compare the old index with the new one before storing. When it actually moves, I notify the form with a Click notice after the ListIndex and Text stores. I want a named constant for that notice and a comment saying the launch window relies on it. Three paths must not click: setting the same index again, a combo's Text finding an entry, and removeItem shifting the position. The last two run through other code paths and the first fails the comparison, so putting the notice only in the ListIndex branch of assign covers all three.

Ties in TabIndex need an ordering that the stored values alone cannot give. Two controls can both hold 0, and the tab order depends on which one was set last. I considered renumbering the other controls, as a real toolkit would. That would change cmdA's visible TabIndex, and scripts read it back. So each control keeps a stamp taken from a form-wide counter on every TabIndex assignment. The form's tab order keeps only controls that have a TabIndex property, which drops images. It sorts by number, and on equal numbers the larger stamp goes first. Setting the same number again still has to count. store probably does not announce an unchanged value, so I announce TabIndex explicitly in that case. That way views and the recorder see it.

For the flat button, the control model has to remember history. A widget may be created only when the button scrolls into view, and at that point it only sees final values. I track two things. One is the resting state, updated only by a real change of State to 0 or 1. The other is the font the caption was last centred in. It starts as the template font, set in the constructor, and is refreshed when Caption, Width or Height actually changes. The check runs before the new value is stored. That is fine because none of those three touch the Font* values. A small value struct with defaulted equality for the six Font* properties keeps the comparison simple.

The view has to use this. When it builds a widget, it sets the caption font from the remembered centring font. Then it applies each attribute that differs now as an individual font change, so the caption stays where it was. It should stop pushing State straight through and probably use the resting state instead. I will look at how the rest of that view code handles it. While I am there, the release and double-click handling of the image, label and container views can share one helper, and the flat button needs to forward double clicks.

Edge cases include index -1 on a combo, which gives empty Text. A moved -1 still clicks, since it is a position change. Also, an unchanged Caption must not re-centre, so the recentring and resting updates only run when the value differs.

The tests should pin down the exact notification sequence, including the Text and ListIndex order for a combo's Text and ListIndex then List on removal. For tab order, they should check that the tied control moves ahead while cmdA keeps its number, and that a repeat set records only one TabIndex change. For the button, they should cover State 2 keeping 1, a font change leaving the centring font alone, and Width and Caption re-centring in the current font.